Documents that place many images or redraw the same picture often get slow. Each time an image is drawn, the library searches every image already placed, one by one, for the same file name and frame, so the cost grows with the square of the image count. Lookup should take roughly constant time, and which images are reused must not change: the first matching entry is reused, and a non-GIF image is found again under frame 1. Separately, a prepared image's filter parameters must reach the written image object.

Today `DrawImage` walks `mImages.Images` from entry 1 and stops at the first record whose `Name` and `Frame` both match. `WritePreparedImage` then rewrites `record.Frame` to 1 for anything that is not a GIF, so later lookups of that image only match frame 1. I want a hash map in `ImageList` from a name-and-frame key to an entry number. The key string puts the frame number first, then a separator, then the name. Because the number's text never contains the separator, two different pairs cannot produce the same key.

To keep the old search's result, `AppendImage` uses `try_emplace`, so the map keeps the first entry's number, which is what the loop returned. The frame rewrite is the delicate part. I skip it when the frame is already 1. Otherwise I erase the key for the frame that was asked for, but only if it still points to this entry's number. Then I add the frame-1 key with `try_emplace`, so an earlier entry that already holds frame 1 keeps priority, as it did in the loop. Asking again for the non-GIF picture with its original frame then appends a new entry, which matches the old behaviour once the record's frame has become 1. The layer lookup gets the same kind of map, by upper-cased name.

The object writer also needs the new filter-parameters string from `PreparedImage`, probably for JPEGs whose components must not be colour-transformed, so I pass it through. Tests should check that repeated draws of one file give one image object. They should also check that a non-GIF drawn at frame 3 and then at frame 1 reuses the same object, that GIF frames stay distinct, and that a name containing the separator character causes no mix-ups.